The failing-disk test covers only the calls that write: every call N of a placement (first install, merge, swap) or an uninstall fails with ENOSPC, EIO, EPERM or EXDEV, either once or from N on. Nothing checks what happens when reads fail: opening a file for reading, reading a directory, querying status, checking access, or closing. Those calls can fail on a dying disk too. The test should also walk every such call with EIO and EACCES, once and persistently, and hold the same guarantees: after a healthy restart the game is exactly one build everywhere, the user's files are kept, and nothing is left behind.

Today the single parameterised test FailingDiskAt walks the calls one by one. For each N and for both the once and the from-N-on mode it calls prepare to build the starting state. It then calls run, which arms the shim with zv_fault_arm(fail_at, error, persistent). After that it restarts and checks the installed build. It also checks that .staging, .trash and .sweep are gone, and it stops when N passes the call count the outcome reports. Only the calls the shim counts under zv_fault_arm are ever failed. The read side (opens for reading, directory reads, status queries, access checks, closes) is never made to fail. A recovery path that trusts a stat or a directory listing is probably where a dying disk would hurt most.

The shim needs a second arming entry for reads, which I am calling zv_fault_arm_reads with the same arguments. That part of the work lives in the fault library, not here, and its counting of read calls needs a look there. On the test side, run takes a reads flag and picks which arm to call. The rest of the operation and the outcome stay as they are. I assume outcome.calls reports the count for whichever class was armed, because the walk's stopping rule depends on that.

I don't want a copy of the walk loop for reads. The loop is the real contract: the build must be one of the allowed values, a reported success must mean the new build, or 0 for an uninstall, and no leftovers may remain. Two copies would drift apart. So I move the loop into a free function, walk_every_call, which takes the fixture, the kind, the error and the reads flag. FailingDiskAt and a new FailingReadAt each call it. A free function cannot reach protected members. For that reason the fixture's inheritance of GameFolders and its own section become public. HasFailure becomes the qualified ::testing::Test::HasFailure(), which is static and so works from outside the fixture. I rename prepare to prepare_for. "prepare" is generic enough that calling it through disk. reads poorly and could clash with something in GameFolders; prepare_for keeps the call site clear.

The error sets differ on purpose. Reads get EIO and EACCES, the errors a read or an open for reading realistically returns. ENOSPC and EXDEV make no sense for a stat or a readdir. The new instantiation uses the same four kinds and the same name generator, so test names stay readable.

Edge cases: a persistent read failure can make the restart's recovery itself see odd state. The restart runs on a healthy disk, though, so the check still holds. The ASSERT_FALSE after prepare_for returns from the helper, not the test. That is fine because the helper returns void. Failures inside the helper are still recorded against the running test. The EXPECT_GE(calls, 10) bound applies to reads too. It makes sure the shim actually counts read calls; if read counting were broken, the walk would end at once and look green.

I also count runs and print them in the fault table line. The table then shows how many restarts each row exercised next to N's upper bound, and whether the line is for reads. The SCOPED_TRACE gains the same "reads, " prefix, so a failure points to the right class of call. The header comment grows to describe the read walk.